The bitmap encoder builds the file headers in a fixed-size stack buffer whose size rests on an assumption about the longest header, checked only by a debug assertion. Headers should be built without that size limit, and the encoded output should stay byte-for-byte the same.

Today Encode fills a zeroed stack array of kLongestHead bytes with PutHeaders and then copies the first offset bytes into out. kLongestHead is the information header end plus 4 × 256 palette bytes. The only guard is KX_ASSERT(offset <= kLongestHead), so a longer header in a release build would write past the array. The staging also costs about a kilobyte of stack and an extra copy. I plan to resize out to offset inside the existing try block and let PutHeaders write straight into out.data(). A failed allocation then lands in the same bad_alloc handler that clears out. This lets me drop the constant, the assertion and the kxassert include.

One edge case worries me. resize zero-fills only the elements it adds. If the caller passes a non-empty out, the old bytes stay unless PutHeaders writes every header byte, which still needs a look; clearing out first may be required. Tests should compare the encoded bytes against known files for a full 256-entry palette, bit-field pictures and paletteless depths, and should reuse a non-empty output vector.